Splitting a text today always produces every piece, so a board text made of millions of delimiters allocates millions of empty strings even though the board parser only needs five pieces. Splitting should cost no more than the pieces the caller actually needs, while still letting callers detect texts with too many pieces.

Right now Split and SplitValues walk the whole Tokenizer and push every piece, and only pad up to minCount. Nothing ever cuts. BoardState::ParseBoardText splits on ";" and then rejects anything other than 5 pieces. So a 20 MB string of semicolons builds a vector of about 20 million empty strings just to be thrown away. I'll add a maxCount parameter with a UINT32_MAX default, so existing callers behave as before, and stop the iteration once the vector reaches it. A caller wanting exactly n pieces asks for n + 1 and can still tell "too many" from the count. That is why ParseBoardText passes 6 and keeps its != 5 check.

Padding to minCount still happens after the cut. If minCount exceeds maxCount, the padding wins, as in ("a;b", 3, 1) giving "a", "", "". Both functions and the header comment need updating, since the header currently promises "never cut". Tests should check the basic cuts and that splitting 20 MB of delimiters returns 6 pieces with only small allocations.